The USB port code and the other link sources name free functions two ways. Some are PascalCase, such as SystemUsbBackend, FindPrinterDevice, MakeUsbPort, DeadlineIn, MsUntil, Describe and TransferDone. Class members are already camelCase, such as open, writeChunk and pumpEvents. This makes the code harder to read, and anyone calling into the library has to guess which case a given entry point uses. Every free function, public and file-local, should follow the same lower-camel convention as the members. The change must not alter behaviour, and the headers, callers and tests need to keep building against the new names.

Right now the USB port source defines a mix of free functions, all PascalCase. Some are file-local helpers in the anonymous namespace. DeadlineIn turns a millisecond budget into a steady_clock deadline and clamps negatives to zero. MsUntil returns the milliseconds left and never goes below zero. TransferDone is the libusb completion callback, and it sets the slot's completed flag. Describe builds a UsbDeviceDescription from a libusb_device. The rest are public entry points declared in the header: SystemUsbBackend, MakeLibusbBackend and MakeUsbPort. The port code also calls FindPrinterDevice and ChoosePrinterInterface, which live in the search source. Member functions in the same files are already lower camel, so the inconsistency shows up in single expressions, for example a call to handle_->wait wrapped around MsUntil.

The fix is a pure rename to lower camel: deadlineIn, msUntil, transferDone, describe, systemUsbBackend, makeLibusbBackend, makeUsbPort, findPrinterDevice and choosePrinterInterface. I'm not adding compatibility aliases or keeping the old names as wrappers. I could keep deprecated PascalCase forwarders for a transition, but these functions sit inside the m350 namespace and are consumed by our own link code and tests. The forwarders would preserve exactly the inconsistency this cleanup is meant to remove. One clean sweep is simpler.

Several things have to move with this file. The header declarations for systemUsbBackend, makeLibusbBackend, choosePrinterInterface and findPrinterDevice need renaming, along with the comment on findPrinterDevice that refers to choosePrinterInterface by name. The search source defines both of those functions and calls choosePrinterInterface inside findPrinterDevice. The connection source has its own local factory, which becomes makePort. It dispatches to makeUsbPort, makeSerialPort, makeParallelPort and makeTcpPort, so the serial, parallel and TCP sources probably need the same treatment. It also defines announcementText and uses reportProgress and interfaceAnnouncementName, whose definitions still need a look. In the tests, runLinkOperation and the fake helper makeFakePrinter change, plus local helpers like joined, itf and dev. I'll grep for every old spelling to be sure nothing still refers to it.

There are a few edge cases to watch. transferDone is handed to libusb_fill_bulk_transfer as a function pointer and keeps its LIBUSB_CALL calling convention. Only the identifier changes, so the callback signature libusb expects is untouched. Describe becoming describe is a file-local name, but I should check that it doesn't collide with any member named describe on a class that LibusbBackend could see during unqualified lookup. In the test file, the helper itf gets the same spelling as the local variable itf in UsbPort::open, but they live in different translation units, so they can't clash. Types such as TransferSlot, LibusbHandle and UsbTransferState stay PascalCase, as do constants like kCancelWaitMs and kSliceMs. The convention only covers functions.

Behaviour must come out identical. Write deadlines still come from ctx_.timeouts.usbWriteMs. The read loop still retries zero-length packets until msUntil reports zero. run still waits in slices of min(msUntil(deadline), kSliceMs) and cancels when the deadline runs out. systemUsbBackend still builds its shared backend once through std::call_once.

For tests, no new assertions are needed. The job is to make sure the existing suite compiles against the renamed API and passes unchanged. That means the search-rule cases for vendor order and unusable interfaces, and the status and raw-send round trips over the fake USB bus. A build of the whole project, including the libusb backend the fakes bypass, is what confirms that no caller still uses an old name.